The layer-operation tests share a helper header whose name ties it to layer operations, and whose spy type is called `Recording` with a `posts()` count. Other document tests could use the same fixtures: documents built from solid or text layers, selection helpers, and a spy on history records and state announcements. The names make that awkward and read poorly. Rename the shared support so it reads as general document test fixtures. Give the spy and its announcement counter names that say what they observe. Test behaviour must not change.

Every layer-operation test file includes "document/LayerOperationsTestSupport.h". From it they use `documentWith`, `solidLayer`, `textLayer` and `selectIndices`, and they build a `Recording` on the document before each operation. Assertions go through `recordedOnly(name)`, `silent()`, `recordedNames()` and `posts()`. None of these is specific to layer operations. The trouble is naming. "Recording" sounds like the thing under test rather than an observer. "posts" leaks how the document announces changes instead of saying what the test counts, which is state-change announcements. That is how the selection test reads it when it expects one announcement and then three.

I'll rename the header to "document/TestDocuments.h". I'll rename `Recording` to `DocumentSpy` and `posts()` to `stateChanges()`. `recordedOnly`, `silent` and `recordedNames` keep their names, because they already describe history records well. I'm keeping local variable names such as `recording`, `middle`, `several`, `horizontal` and `lock`, so each test changes only at the type. An alias or forwarding header for the old names is an option, but it would keep the misleading vocabulary alive. Every caller is a test I can update now, so a clean rename is better.

The work is mechanical across the group, alignment, selection, stack, style and refusal test files. The helper header itself moves, and the test build target's source list probably needs the new filename; I still need to check that. I also need to grep for any other includer or use of `posts()` so nothing still calls the old name. No assertion changes. The recorded names like "Group Layers" or "Flatten Image", the `silent()` checks in the refusal table, and the expected state-change counts of 1 and 3 stay exactly as they are. The existing suite passing unchanged is the test.